When I print from the print preview window, the preview stays on top of everything. The print dialog, and the page setup dialog reached from it, can open behind the preview where they can't be seen or used. Both dialogs should appear above the preview whenever one is open.

Right now TdlgPageSetting's constructor sets a dialog border, centres on the main form and sizes the client area, but it never sets a form style. While frmPreview exists and holds fsStayOnTop, a normal-style modal dialog can be covered by it. The print dialog has the same gap, and the page setup dialog probably opens from it, so both need the fix. In each constructor I'll check whether frmPreview is non-null and, if so, set fsStayOnTop. Each file then needs to include the Preview header. I'm not making the dialogs stay on top all the time, because that would leave them floating over other applications in ordinary use when there is no preview.

The null check depends on frmPreview being cleared when the preview closes. I still need to confirm that.

The test should open the preview and click btnPrint. A hooked RunPrintDialog should then confirm that the dialog it receives has FormStyle fsStayOnTop, and return mrCancel so the run carries on. It should also assert that the hook actually fired.